Every transport repeats the same setup: it finds the printer folder from the open message, clears the last job's outcome and reads "transport_address". It also carries its own copy of the write-everything loop, with the EINTR retry and the error handling. On top of that, the server keeps a private attribute reader.

The copies can drift apart. A short write that ends in an error loses the bytes that did get through, so the recorded byte count comes out too low. The job-name attribute's comment is also out of date. I want this to be done in one place, with byte counts that stay correct when a write fails partway.

Today each transport subclass implements TransportStream's pure DeliverAll, and each one contains its own loop over write or send. The loop retries on EINTR, builds an error string and returns status_from_errno. TransportStream::Write only adds to fBytes after DeliverAll succeeds. So when a write fails partway, the partial progress never reaches fBytes. init_transport in both the file and socket transports also repeats the same steps: printer_folder_of, SetTo, clear_outcome, read_string_attr.

My plan is to narrow the hook instead of sharing a helper. WriteSome makes one attempt, write(2)-like, and returns the bytes taken or -1 with errno set. DescribeError turns an errno into the text the user sees. The loop and the EINTR retry move into Write in the base class. On failure, Write adds the `done` bytes to fBytes, records DescribeError(error), and returns status_from_errno. I have to capture errno before anything else can overwrite it. The socket transport keeps MSG_NOSIGNAL so that a printer hanging up gives EPIPE rather than SIGPIPE. The base class needs <cerrno>.

A begin_job function takes over the shared setup and returns false when the folder cannot be opened. The server's read_string can then be replaced with read_string_attr. The kJobNameAttr comment should name "transport:job_name".

Tests should cover three things. A short write followed by an error must still count the partial bytes. An EINTR must be retried. After the first failure, every later write must fail at once.